The about box is always in English: "WiFi settings of the ZEV1 heating controller" and "Settings file:". The main window switches between German and Czech. The about box should use the main window's current language each time it opens, so users of either language see a consistent program.

Today about_texts returns four fixed English strings: the title, "Version …", the English description, and the shortened settings path. The "Settings file:" caption is baked into about_form_spec and never changes. Both toolkits set these texts once, in the constructor, so a language toggle in the main window would not reach the box even if the strings were translated. My plan is to have about_texts take a bool german and return five strings. The fifth is the caption, so it comes from the same place as the rest. The form spec's caption becomes empty. German gets "Versionsangabe"-free "Version …" and "Einstellungsdatei:". Czech gets "Verze …" and "Soubor nastavení:". The path is shortened once, before the branch, and moved into either result. The title stays untranslated, and so do "About" and "OK".

The Win32 and Qt boxes need to keep the settings path, and Qt also its controls. They need a show_texts(german) that they call in the constructor, which defaults to German. Win32's bring_to_front then takes the language. Qt probably needs the same hook before showing; I still have to check that.

Tests should pin both things. By default the caption reads "Einstellungsdatei:" and the comments line is German. After unticking DEUTSCH, F1 should show "Soubor nastavení:" and "Verze …".